A river model built in-process by the tests is never checked for numbers that are not finite. Runs through the end-to-end harness do get that check. Any NaN or infinity in the model files from an in-process build should fail the test, and that file's name should be named in the failure.

Today the list of model files written for prefix "r" and model name "m" sits privately in one build test file as kOutputs. The fixture that calls RiverModelBuilder::initRiverModel("r", "m", …) directly only asserts the return code and then reads individual files. A NaN that slips into the cross sections, midlines, exchange nodes, the TopoR files or cross_sections_test.txt would pass unnoticed there, although e2e::nonFiniteNumbers already does this check for harness runs.

I will move kOutputs into the shared test header next to the section fixtures, so both places use one list. There I add a small inline expectFiniteOutputs that compares e2e::nonFiniteNumbers for each file with an empty vector and tags the failure with the file name, so the offending values are printed. The build test file has to drop its own copy, or the names clash under using namespace rivere2e. The fixture then calls the helper right after the build succeeds. I still need to check how nonFiniteNumbers treats a file that is absent, in case some build does not write all six.